A texture that is larger than the device allows is caught too late. The scene limits check compares each texture's width and height to maxImageDimension2D only after the whole glTF scene has loaded, so an oversized image gets fully decoded into host memory before it is refused. An image far beyond the limit costs memory and time for nothing. Oversized images should be refused as soon as their declared size is known, before any pixel is decoded, and the error should still name the file. The scene limits check then no longer needs to handle textures.

Right now `scene::checkDeviceLimits` walks `gltfScene.images`. For every image whose format is not `eUndefined`, which are the ones a material claimed, it refuses the scene when `std::max(width, height)` exceeds `limits.maxImageDimension2D`. By that point the images are already `PlainImageData` with their pixels in memory. The check is correct, but it runs after the expensive work, so a huge image has already been decoded before anything refuses it.

The better place for the refusal is the decoder. `PlainImageData::loadFromFile` will take an `ImageLimits` and refuse a file whose header declares a size beyond those limits before it decodes any pixels. The limits will come from the physical device, one set for 2D textures and one for cube faces. That also covers images the scene check never saw, such as the noise texture and cube map faces. I could keep the scene-level loop as a second guard, but it would duplicate the rule and keep testing a path that can no longer fire. So the texture loop leaves `checkDeviceLimits`, and the vertex-offset and storage-range checks stay where they are.

In this test file, `kDimension` and the `image` helper go away, along with the `claimed` lambda and the four texture cases: largest size, one texel too wide, one texel too high, and an unclaimed image. `smallScene` no longer needs an image, so its material becomes a default one with no `albedoImage`. The limits setup stops setting `maxImageDimension2D`. Leaving it at its default is fine because nothing in the check reads it anymore. A comment should point readers to where texture size refusal is now tested. The "unclaimed image is no texture" case disappears as well. Whether an image no material uses still gets decoded, or gets the same limits, is worth checking in the glTF loading code.

The remaining cases here still need to pin down that the small scene passes, that the largest vertex offset is accepted, that going beyond it is refused, and that the storage-range checks still name what they refuse. The glTF and image-decoding tests now have to show that an image one texel over the limit in either dimension is refused before decoding, that one exactly at the limit loads, and that the message starts with the "Failed to load image '<path>': " prefix. Every `loadFromFile` call in the existing image tests also needs a limits argument.